The first edition's integrity check keeps its own copy of the level-wide findings: unmatched "target" and "targetname" values, missing player start, exit and intermission, unpaired gold and silver keys, and the closing "no errors found" line. It also keeps its own fields for the key entities and target lists, alongside near-identical ones in the common checker. The two editions can drift apart in wording or logic. I want one shared record and one shared level-wide report for both editions, with the first edition's messages, their order and the entities they point to unchanged.

Right now the first edition's CheckEntity writes into fields that belong only to its own checker class: goldKeyEntity, silverKeyEntity, needsGoldKeyEntity and needsSilverKeyEntity, plus targetList and targetNameList made of a local TNamed struct. CheckMap then runs the level-wide pass itself. A small among lambda matches values case-insensitively through plat::sameText. Every unmatched target and every unmatched targetname is reported, then the missing info_player_start, trigger_changelevel and info_intermission, then the four key mismatches. Finally "no errors found" is added if ReportLines() is still empty.

The common vantor::TIntegrityChecker already declares goldKey, silverKey, needsGoldKey, needsSilverKey, targets and targetNames. But they are typed as the common TQEntity*, so this edition cannot store its own entities there. That is probably why the shadow fields exist. My fix is to retype those common pointers, including TNamedEntity::entity, to TQMovable*. Both editions' entities can then be recorded in the same place. The common header then no longer needs its TQEntity forward declaration, although I should check that nothing else there still uses it. I am not using a template over the entity type, because the report only needs an object pointer to attach to a line, and TQMovable is what report lines already refer to. Keeping two parallel sets of fields is exactly the duplication I want to remove.

With the record shared, the level-wide pass belongs in common code as one function taking the common checker. CheckMap then just runs the per-entity and per-group checks and calls it. I have to carry the behaviour over exactly. That means the same message texts, the same order (targets, targetnames, the three missing entities, gold-not-needed, silver-not-needed, then the two "needing" checks), case-insensitive matching, and nullptr as the object for the missing-entity lines. "No errors found" must depend on the whole report, including lines added earlier during entity checks such as the all-negative-brushes or button-without-target reports.

Other things need to move with it. The edition checker class loses TNamed and the six shadow fields, and its header comment should stop describing entities as remembered by the edition. This edition's TQEntity has to convert implicitly to TQMovable*. I believe it derives from it, but the assignments in CheckEntity depend on that, so I need to confirm it. The other edition probably has its own copy of this tail too and should call the shared function. Its CheckEntity has to write into the common fields in the same way.

For tests, the existing expectation on needsGoldKeyEntity becomes needsGoldKey compared against &door, which still works through the pointer conversion. A test should pin the full ordered report for a map with a dangling target, a dangling targetname, an unneeded key and a missing start, exit and intermission. It should also cover a map where the only report lines come from entity checks, so that "no errors found" does not appear there.